The frame recorder keeps every ended frame in memory, so a long capture run grows without bound even when each frame is already handled by the handler. Long runs should be able to skip storing frames and still see how many frames ended, were merged, or were truncated.

Today EndFrameLocked trims each non-empty frame to maximumFrame_, marks it truncated if it was longer, and always pushes it onto frames_. Frames() returns that whole vector. A long run that hears frames through the handler has no reason to keep them, but frames_ grows anyway. Once storing is made optional, there is no way left but the handler to learn how many frames came through, how many were merged, or how many were truncated. So I keep running counts in a small Tally struct that is updated for every ended frame whether it is kept or not. KeepFrames(bool) switches storing off, and keepFrames_ defaults to true so existing callers behave as before. I prefer counts to a capped buffer or a ring buffer, because the handler already sees each frame and the counts cost almost nothing.

Both new accessors take mutex_ like the existing ones do. Empty frames still return early, so they are never counted. A test should turn keeping off, end frames that are merged, truncated and ordinary, and then check that Frames() stays empty while tally() counts all of them. It should also check that the handler still fires for each frame.